Batch encoding into a folder is slower than it should be when the results are new files, and it leaves debris if the process is killed. Every new result is first linked under a hidden temporary name and then renamed into place. That costs an extra name operation per file, and a kill during the wait leaves hidden files behind in the user's folder. New results should appear directly under their own names, and a kill should leave nothing of them. Batches must still code every file under a low open-files limit. The batch benchmark should meet 1.5x of cp plus a file-system sync.

Today `Park` treats every unnamed temporary file the same way. It takes the file's descriptor, builds a `/proc/self/fd` path, and loops up to 64 times. Each pass links the file under a fresh `TemporaryName()`, first by descriptor with `AT_EMPTY_PATH` and then through `/proc`, and registers the name with `RegisterInFlight`. When a name sticks, `Park` sets `kind_` to `Named` and closes the file. `Commit` later does a `renameat` from `temporary_` to `leaf_`. The hidden name exists only because `linkat` cannot replace a file, and that reason holds only when a destination already existed. A new result pays for a link and a rename, and it takes up an in-flight slot. It is also left visible on disk if the process dies in a way the clean-up handler never sees.

My plan splits on `existed_`. A file that replaces another still gets its hidden name at park time and is closed, as before. A new result stays `Unnamed` and keeps its descriptor, and `Commit` links it straight to `leaf_`. If that link succeeds, the file is in place: I mark it `Done` and committed, and close the descriptor without checking the close result, because the bytes were flushed before this point. If the link fails with `EEXIST`, something has taken the name since the destination was opened. That name is replaced like any other destination: the file gets a hidden name and falls through to the existing rename. Any other error fails.

To avoid writing the linking logic twice, I pull it out of `Park` into `LinkUnnamed`. It returns 0 or an errno. It tries the descriptor link first and returns `EEXIST` immediately rather than retrying through `/proc`, since the name is taken either way. Only for other failures does it try the `/proc` path, because the descriptor link needs `CAP_DAC_READ_SEARCH`. `NameHidden` keeps the 64-attempt loop over `TemporaryName()`. On success it sets `temporary_`, the in-flight registration and `kind_ = Named`, then closes the file. It has to run inside a `NamesChanging`, so both `Park` and `Commit` open one around it. A file already `Named` at park time is simply closed.

The cost of this design is descriptors. A waiting new result now holds one until its group commits, so the group size can no longer be just `kInFlightSlots - 64`. `MostWaitingAtOnce` has to take the open-files limit into account. It should raise the soft limit once, within the hard limit, and let a group use at most half of it. Even then descriptors can run out, so the batch code elsewhere needs a retry: a file that cannot open waits until its group is in place and then tries once more. That part still needs a look where the batch opens its files. The header comment on `Park` and on the group bound must also describe the new behaviour.

Some edge cases are deliberately left alone. A stream, or Windows, still gets nothing from `Park`. The check that a parked file must be flushed before `Commit` stays where it is. The `EEXIST` fallback means a race with another writer still ends in a clean replace rather than a failure.

For tests, I want one that pins the descriptor fallback. It should drop the soft limit to just above the descriptors currently open, after `MostWaitingAtOnce` has made its one raise, then run a batch of 60 new files. Every outcome should be error-free, every output should match the encoded source, and the folder should hold exactly as many names as files, so no temporary is left. The benchmark should compare against `sync --file-system` on the target, which is the same flush the codec makes, and the goal moves to 1.5x.